Templates saved by the FastReport-style designer often use features that the template reader drops today. Child bands, subreport objects, master–detail links declared on the data page, data-band filters and multi-column data bands are all lost. So are memo highlights, auto-width, clipping and rotation, and the event procedures on pages, bands and objects. Any script is only flagged in the log as "not run". Such reports therefore print incomplete or wrong. The reader should carry all of this into the layout so the printing side can honour it, and it should keep warning about anything it still ignores.

The reader maps class names through kBands and kViews. Right now TfrxChild and TfrxSubreport are in neither table, so those nodes are treated as unknown classes and skipped. ReadLayout passes over the whole TfrxDataPage, which means each data component's Master and MasterFields are never read. Bands take only DataSetName, RowCount and Condition. Memos ignore AutoWidth, Clipped, Rotation and Highlight.*. The script text goes to IsTrivialScript, which strips the blanks and lowercases the text. If anything is left beyond "beginend." or "{}", it logs rpScript and throws the script away. Event attributes such as OnBeforePrint are never read at all.

The layout header now has somewhere to put these: TEventNames, TStyleChange, THighlight, Child and Subreport kinds, band Filter/Columns/ChildName, and page IsSubreport. The band builder already looks at view.Events and Highlights to decide which views are "hooked". So my job here is to fill those fields faithfully and leave the evaluation to the engine. I'll add TfrxChild and TfrxSubreport to the tables. For a subreport I store its Page attribute. I'll read OnBeforePrint, OnAfterData and OnAfterPrint into Events on views, bands and pages. The report-level events come from OnStartReport and OnStopReport, with the middle slot left empty. The script no longer triggers a warning. Instead I store it raw in layout.Script, because the engine will run it now. That also lets me drop IsTrivialScript and the QRegularExpression include.

Highlights appear in two forms: one set of Highlight.* attributes, or a "Highlights" child element holding items with unprefixed attributes. ReadStyleChange takes a prefix and covers both. It honours ApplyFont, ApplyFill and ApplyFrame, each defaulting to true, so only a value that reads as false disables it. Every part of the change is optional, so absent attributes keep the template's look. Fill prefers Fill.BackColor and falls back to Color. A Font.Height of zero means "unset", and any other height is stored as its absolute value. A highlight with an empty trimmed Condition is skipped. Rotation is normalised into 0..359, even for negative values. Columns is bounded to 1..100, and column width and gap are clamped to zero or above.

For relations, the detail is named by UserName, falling back to the node name. MasterFields is split on ';', and each pair is split on '='. I take front and back of that split, so a pair with no '=' maps a field to itself. A relation with no fields is dropped, as is one missing a master or detail name. Subreport pages must not print on their own. After all pages are read, MarkSubreportPages collects every SubreportPage referenced by any view and flags the matching pages. That has to run after reading because a subreport may point to a page that comes later in the file. Page-level Columns greater than 1 is still unsupported, so I record it in UnknownProperties, tagged with the page name, and the existing log reports it.

Anything that consumes these fields needs checking: the engine's handling of Child bands, filters, columns, IsSubreport pages and script execution. The other files suggest some of that work is in progress, but the paths that used to rely on the rpScript warning need a look.

Tests should pin down:
- both highlight forms, including one with the Apply flags off,
- Fill.BackColor taking precedence over Color,
- negative rotation normalising,
- the Columns bounds,
- MasterFields parsing with spacing and a trailing ';',
- a subreport page marked while an ordinary page is not,
- the script text and events surviving into the layout, with no rpScript log entry.